Two places each have their own private copy of a helper that truncates text to its first N characters. When these copies hit a byte that is not valid UTF-8, they step over it by one byte. So a truncated share hash or `prev` field can still carry ill-formed bytes into a report or error message. I want one shared truncation helper whose output is always well-formed UTF-8, with tests that cover it.

The receipt text report and the receipt check each define a file-local `first_chars`. Both call `core::decode_utf8_at` in a loop and, when decoding fails, advance by 1 and keep going. That means a stray byte, or a sequence that is cut short, ends up in the returned view. One of the comments even assumes the text is valid UTF-8, but the fields come from outside: a pool writes them. I'll move one version into core, beside `count_chars`, and have it stop at the first byte that doesn't decode instead of skipping it. The result is then a well-formed prefix, possibly shorter than `count`. Both callers switch to `core::first_chars`, and the two local copies go away.

The test should pin down that `count` 0 gives an empty result. Counting has to be per scalar value, so 2 keeps the two-byte é whole. A count at or beyond the number of characters returns the whole text. Finally, a lone 0xff or a truncated three-byte sequence ends the output just before it.